The main window can open only one kind of definition workbench: the one for a site figure definition, opened from the site list's "test definition" command. The keyword view is gaining commands on a position cell, among them testing that keyword's rank definition. That needs a second kind of workbench, and it must behave like the first. Opening either kind should first ask about unsaved edits in whatever workbench is already open. Saving from either kind should reload the definitions so that the next queries use them. Tests still need to reach the figure workbench on its own.

Today TestDefinition keeps a TDefinitionEditor pointer in FDefinitionEditor. It asks that editor to close, which saves or drops the user's edits, and returns if the close is refused. It then looks up the definition in config.xml and schedules the old editor for deletion. It builds a new one beside the latest archived answer, connects its Saved signal to a Clear of the search config plus LoadFromConfig, and shows it. DefinitionEditor() simply returns the field. All of this is tied to one concrete class, so a rank-definition workbench would have to copy the replace, connect and reload steps.

The plan is to hold the open workbench as the common base, TDefinitionWorkbench, in FWorkbench. The replace, connect and show steps move into a private OpenWorkbench that both the figure and rank paths call. The close check in TestDefinition then applies to whichever kind is open, which is the point: one workbench at a time, and no edits lost silently. Keeping two separate fields would let a figure editor and a rank editor be open together, each with its own unsaved view of the same config.xml. The Saved signal has to be declared on the base so the connect compiles against it. Probably qobject_cast also needs Q_OBJECT on both classes. DefinitionEditor() becomes a qobject_cast, so it returns null while a rank workbench is open. RankDefinitionEditor() will do the same for the other kind.

Edge cases: when no workbench is open, the close check is skipped and no deleteLater happens. When a definition is missing, the early return comes after the close check, so the current workbench is left closed but not replaced. Tests should check these cases. After switching from one kind to the other, the old accessor returns null. Refusing the close keeps the old window. A save from either kind reloads the definitions.